A page that floods the browser with a few thousand cookies freezes it for many seconds. Bringing WebKit's jar back in line with the cookie store, one change at a time, gets slow. Every "changed" signal also starts a fresh read of the whole jar. A cookie the store refuses, such as one for a domain made of an address's last numbers, can still go out with the page's next request to another address before it is cleared. The web view's snapshot is also drawn stretched after a resize, and painted under the live page. Floods should stay cheap, refused cookies should never be sent, and the picture should show at its real size.

Today the jar's "changed" signal calls scrubJar every time. That reads every cookie in WebKit's jar and deletes the ones net::CookieStore::isAcceptable turns down. The static Scrub only merges a change that arrives mid-read into one immediate rerun. So a flood of thousands of cookies means a full read of an ever larger jar straight after the last one, with no pause. The exchange's own add and delete calls also fire "changed", and each one sets off yet another scrub. I will lift the state into scrubState() and have a queued scrub wait three times as long as the last read took, capped at 2000 ms, so that scrubbing takes at most about a quarter of the time. "running" then covers both the read and the wait. I will also count the changes the exchange has in flight. Signals that arrive while that count is above zero only set a flag, and one scrub runs when the last of those changes is answered. The scrub will also log how many cookies it refused.

The slower cost is in pushStore. It applies jarChanges one cookie at a time. With a page open that used its cookies, WebKit pays for each single change in proportion to the jar: cutting 2,500 cookies back one by one takes 12 to 15 s, while emptying the jar at once takes about 10 ms. Past 64 changes I will clear the cookies through the website data manager and then add the whole store. The one-by-one path becomes applyChanges, which both routes share. The price is that a cookie set between the read of the jar and its emptying is lost. I accept that because only a flood takes this path. If the clear fails, the jar is as it was and the next exchange tries again. If the engine has already gone but the jar was emptied, I clear shared().exchanged so that the next exchange refills the jar.

Scrubbing alone cannot stop the leak. A cookie like "domain=.0.1" set on 127.0.0.1 sits in WebKit's jar until the scrub reaches it, and requests leave WebKit without passing through the program. WebKit has no per-cookie policy, but a content rule can strip cookies from requests. Since each address is its own site, a page's request to some other address is third-party. So I will compile a rule that applies block-cookies to third-party loads whose URL host is a dotted number or a bracketed address. A page's requests to its own address and navigations stay untouched, and navigations wait for the exchange anyway.

Compiling is asynchronous and needs a folder on disk. I will make one with mkdtemp and remove it once the rule is loaded. If no folder can be made, I mark the rule settled without one and log that cookies are only scrubbed. exchangeCookies has to park its work until the rule is settled, undoing its cookieWork count and redoing it later, so that no request of the run goes out first. A view built before the rule settles adds the filter from the same waiting list, queued before its first exchange. Both waiting entries hold weak pointers in case the engine is gone by then.

For painting, the snapshot is in the widget's pixels. Scaling it to fill the viewport stretches it when the view has changed size since it was taken. I will record a scale when the snapshot is taken and draw at 1/scale instead. paint will also return early while the widget is shown, so that only one picture is on screen at a time.

Tests should pin down the following. Begin and end calls on the exchange counter balance on every path, including the refill and the per-change callbacks. A flood above the threshold ends with the jar equal to the store. Only one scrub follows a burst of signals. A third-party request to a numeric host carries no Cookie header. The cookie benchmark should show the exchange itself staying roughly linear in the jar's size.